The synth ignores MIDI program change messages. The engine's render passes them over, so a host or controller that sends 0xCn can't switch patches from the MIDI stream. That matters to anyone sequencing sound changes in a track. A program change should select that program at its own sample, so that notes before it play the old sound and notes after it play the new one. getProgram should report the new program at once, an open editor should follow it, and the host should learn of the change even when the editor is closed. None of this may allocate or call the host from the audio thread.

At present processReplacing and process call syncEngine and then engine->render over the whole block, or over scratch chunks of kScratchFrames in the accumulating path. The engine holds no programs, so render can only skip a program change. Program selection lives in the plug-in, in setProgram and the program table, and setProgram runs off the audio thread. The parameters it changes are flagged in dirtyParameters for the next block, and it may well reach the host. So a program change in the MIDI stream is at present simply dropped.

To act at the right sample, the engine has to give control back at the event. I'll use its new renderUntilProgramChange, which stops right after a program change fires and returns the number of samples rendered, plus takeProgramChange, which hands the program over once. A renderBlock loop in the plug-in renders up to the stop, applies the program, and renders on until the frames are done. Both render paths get this loop. Events that share the sample but come after the change fire in the next call, so a note queued behind a change at the same sample already hears the new patch. Flagging the parameters for the next block would put the change at the wrong sample, and calling setProgram from the audio thread would risk waiting, allocation or host calls. So selectProgramFromMidi applies the values itself. It range-checks the program against kNumPrograms and stores curProgram so getProgram answers at once. It then walks the parameters in rising index order, as setProgram does, loading each with loadValue, clamping it with clampUnit, and applying it with applyWithoutWaiting.

The editor should follow too. I'll factor the ready, editor-open and postUpdate tail of setParameter into notifyEditor and call it for each parameter. What I can't do on the audio thread is call updateDisplay, because some hosts answer audioMasterUpdateDisplay by calling back into the editor on the sending thread. Instead the audio thread sets an atomic programChangeUntold flag, and a hostIdle override exchanges it and calls updateDisplay once. The relaxed load comes before the exchange so the common idle tick stays cheap. Idle calls have to come while the editor is closed as well, so requestMidiOnce calls needIdle together with wantEvents(1), once only.

The edge cases are a change at sample 0, two changes at the same sample, and a change at the last sample of a block, where the loop renders that one sample in its next run. Out-of-range programs are ignored.

The plug-in test should pin down several things. The note before the change keeps the old patch, and the note after it takes the new one at its level and pitch, which needs a level field in Expect. A change ordered after a note at the same sample doesn't affect that note. getProgram and getParameter report the new values. No host call happens during processing and no allocation happens. updateDisplay fires only from the idle calls, once however many changes came before it, from effIdle and also from effEditIdle. needIdle is asked for once.